The test header that gives dialog tests a window holding a heat has grown helpers and includes that its users no longer need. The tests only read selections directly now. Trim the header to what it actually provides, so it stays small and does not pull in unused wx headers.

The header defines DialogFixture, built on FrameFixture, plus two free inline helpers. Entries puts a ListChoice's strings in one string, each followed by "|", and Shown returns its selected string as UTF-8. It also includes wx/button.h and <functional>. The setup-dialog tests now compare GetStringSelection values directly, and the keyboard tests define their own KeyStep and Typist. So Entries and Shown probably have no callers left, and the button and functional includes serve nothing here. I still need to grep the test sources for Entries and Shown before deleting them. Any file that relied on this header for wxButton or std::function must include those headers itself.

I am not moving these helpers to another shared header. Inline selection reads are clearer in each test. I will shorten the opening comment so it says only what the fixture is: a window holding a heat of a chosen size, for the dialogs that change it. No behaviour changes. The check is that every test target still compiles and the existing dialog tests still pass.